The test driver picks an installer profile and starts the install in ways a real user cannot. It sets the radio check states directly and fakes the button's command to the main window. Runs should instead use the same input a mouse click produces. That way the dialog's own radio and button handling is exercised, and the log should name the chosen profile's label.

Right now `TDriver::Drive` loops over the eight profile controls starting at `kFirstProfileId` and sends each one BM_SETCHECK, checked only for `run.Profile`. Then it posts a synthetic WM_COMMAND with BN_CLICKED for `kInstallButtonId` straight to `main_`. Neither step goes through the controls themselves. Any notification the dialog reacts to when a radio item is clicked is probably never sent, so it never gets tested. The button command also reaches the main window even if the button were disabled. That is not what a user would see.

I'll send BM_CLICK to the profile's control instead. Auto-radio grouping then unchecks the others, and the parent receives the real notification. Sending it synchronously is fine because it returns at once. For the install button I'll post BM_CLICK rather than send it, since its handler is the whole run and the wait logic below has to keep going. I'll also log the control's text through `ControlText`. A test should check that the selected profile matches `run.Profile` and that the existing start and end detection still fires.